Every test file system that wraps the real one, and every file wrapper inside it, spells out by hand a pass-through for each call it does not care about: open, rename, remove, exists, folder sync, and seek, read, size, truncate, sync and the locking and identity calls on files. The copies have drifted. Some wrappers forward identify, group and mode, some forward range locks, and some do neither. Each wrapper should only have to state the few calls it watches or breaks, and every other call should reach the wrapped file or file system the same way everywhere.

In this test, `BeforeChange` derives from `FileSystem` and sends `Rename`, `Remove`, `Exists` and `SyncFolder` straight to `PosixFileSystem()`. Its inner `Watched` holds a `base_` pointer and forwards `Seek`, `Read`, `Size`, `Truncate`, `Sync`, `LockRange` and `UnlockRange` itself. Only `Write` does real work: it calls `owner_.Changing(path_)` first. `Watched` never forwards `Identify`, `SetGroup` or `SetMode`, so those calls probably fall through to whatever `File` itself provides. That likely differs from the dataset test wrappers, which forward them. The wrappers disagree because each was copied by hand.

The shared header now gets a forwarding file and a forwarding file system, and the failing file system and the dataset test wrappers move onto them. So here I derive `BeforeChange` from `ForwardingFileSystem`, relying on its default base of `PosixFileSystem()`. I drop the four hand-written file system overrides. `Watched` becomes a `ForwardingFile` built from the base file and keeps only `Write`, which calls `ForwardingFile::Write` after `Changing`. The owner and path members stay.

One visible behaviour change is that `Watched` now also forwards `Identify`, `SetGroup` and `SetMode`. Any code under test that asks a watched file for its identity or sets its group or mode gets the real answer. That is what these wrappers are meant to do. Calls that `BeforeChange` still overrides keep calling `PosixFileSystem()` directly, so they stay the same. No new test is needed. The existing run feed tests should pass unchanged, which shows that the hook still fires once before the first change and nothing else moved.